When a calculation refuses one bad value, the message box appears, but afterwards the user has to find and click the offending field themselves. The wanted behaviour is that, once the box is closed, the refused field takes the keyboard focus with its text selected, ready to retype. Refusals of the data as a whole should leave focus alone.

Today CalcWindow::messageBox takes a prompt, a style and a title, so a calculation that rejects one datum has no way to tell the window which value field was at fault. The window can only show the box. A Message struct already exists further down the header with exactly those three members, so the natural move is to promote it: put it above CalcWindow, add an int field defaulting to a kNoField sentinel of -1, and make messageBox take a const Message&. I prefer one aggregate over a fourth positional parameter. Callers such as ProposalCheck and UlsCommand then shrink to brace-initialised calls like messageBox({kStaleResults}), with the style, title and field left at their defaults.

Every implementer has to follow. EventLog should record message.field in the event's index, so tests can see it, and FrmVerifica gets the focus-and-select behaviour after the box closes. Any caller that refuses a single datum still needs a look so that it sets field. A test should pin down two things: a per-field refusal logs its index, and a whole-data refusal logs kNoField.